Two network test files each define their own stub echo check that returns a fixed result. One of them counts calls and the other does not. The stub should live once in the shared test socket helpers, so both suites use one version that counts how often it was asked.

This test file defines a local FixedEcho derived from EchoProbe. Its check() bumps an std::atomic<int> counter and returns the fixed result. A sibling test file has its own FixedEcho with the same name and a check() that only returns the result, with no counting. The two have already drifted. I'm moving the counting version into the shared test header included as NetTestSockets.h, inside orvane::test. Because both files already say using namespace test, the name resolves there with no other edits.

I keep the counting version, because it is a superset: the file that doesn't count simply never reads checks. The header now needs atomic, string and transport/EchoProbe.h. The local atomic include can go from each test file, since neither still uses atomic directly. The same header also gets a finishWithin guard that aborts when a call hangs. The tests should still compile and pass, and any assertions on checks should keep their current meaning.